The helper that decides whether a request's headers declare a zero-length body is marked `static` and sits just outside the file's anonymous namespace, unlike the helpers around it. All file-local helpers should be kept one consistent way, with no change in behaviour.

Right now `declares_zero_length` comes just after the anonymous namespace closes and carries `static` for its internal linkage. It reads the "content-length" header and trims spaces and tabs. It returns true only when what remains is non-empty and made entirely of '0' characters. The other helpers above it, such as `requests_url_text`, get their internal linkage from the namespace, so this one is the odd one out. The cleanest fix is to move the namespace's closing brace to just after the function and drop `static`. The function stays where it is, and its linkage and behaviour do not change. Moving the function up into the namespace would also work, but it would shift more lines for no gain.

I need to make sure the code that follows, starting with the empty-body comment about requests and httpx, is still meant to sit outside the namespace. It is: the closing brace still comes before it. Since the function was `static`, no other file can refer to it, so nothing elsewhere needs to change. A test should pin the behaviour unchanged: "0", "000", and "0" with surrounding spaces or tabs count as zero, while a missing header, an empty value, or any non-zero digit do not.